A project's debug settings can name any program on the PATH as the GDB program or the emulator, for example `python3`, and it runs without asking. Only programs named by a path get a question today.

A program that is not the installation's own should run only after the user says Yes to the file that would actually run. Nothing may start it before that answer, including the query that lists an emulator's machines. That query also must not run in the folder the IDE runs in.

A local socket path should no longer be accepted as a GDB server.

Today `GateProgram` returns true as soon as `NamedByPath` is false. A bare name such as `cat` or `python3` is looked up on the PATH and run with no question. Only a name with a slash gets resolved, checked and put to the user through `RunProgramQuestion`, whose text says the program is "named by its path … not looked up on the PATH". The refusal text likewise talks only of "a program the project brings".

That leaves a gap. A project can name any installed interpreter as its emulator, and that program runs with the user's rights and in whatever folder the IDE sits in. Python makes this concrete: asked "-machine help", python3 reads it as "-m achine" and imports an `achine.py` from its current folder.

The line I want is simple. The installation's own default, gdb-multiarch for GDB and presumably qemu-system-arm for the emulator, passes unasked, and anything else is asked about. So `GateProgram` takes the default's name as `own` and returns early only on an exact match.

For a bare name I resolve it with `FindInPath`. If it is not found I let it through, so the start that would run it reports it as missing; the existing `GdbNameNotOnThePath` row keeps its message that way. A path keeps its folder-relative handling. Both then go through `realpath`, and the agreed full path replaces the setting, so what was agreed to is what runs.

`RunProgramQuestion` needs the name as the project wrote it, and whether it was a path or was "found on the PATH". It also needs `own`, so the user sees what the default would have been. The refusal text changes the same way: the full path, then "(named '…' in …)", then the explanation about the installation's own program.

Ordering matters for the emulator. `EmulatorMachines` must not be called before the Yes, or the question comes too late. I also want that query to run outside the IDE's working folder, probably in a fresh directory. I still need to check where `EmulatorMachines` is called relative to the gate.

Separately, `RemoteFault` should refuse a path, since a local socket might belong to an X server or another user program that would receive gdb's packets. The refusal should name it as "a socket of this machine".

Several tests change with this. The gate test's expected refusal switches to the new wording with `named`. The socket test now expects the refusal, and it captures the reason before closing the socket and removing the folder, while the socket still exists, and checks it only after that cleanup. The plain-file and "|" cases in that test go away.

In the start-failure table, `cat` and `false` now bring a Yes/No box before the message. So that test checks that at most one question precedes the final message, and reads the last box. The hostile-settings fixture gains an `achine.py` and runs from the project folder, plus an `EmulatorOnThePath` row.

The new StartGate test has to pin down three things. First, with python3 as the emulator and the cwd set to a folder holding a planted `achine.py`, a No leaves no marker file; that proves nothing ran before the question. Second, the question names 'python3' "by its name, found on the PATH" and shows the canonical path. Third, after a Yes the setting becomes that canonical path, and the marker still does not exist, because the machine listing did not run in that folder. If python3 is missing, the test skips.